The sound benchmark times every tone by a clock it draws from the pipe sink's recording. Wherever the sink loses a period, that clock slips by a whole period, so onset and release figures can be off by that much without any sign. On PipeWire the graph keeps its own clock. There, tones should be timed by the graph's clock, with the sink's clock kept only as a cross-check. The printed figures and `sound_bench validate` should also report how far the recording's times lie from the graph's clock, which should be a constant distance.

Today `DueTones` takes, besides the mark, the end and the tones, only the `FifoRecorder` and a `Stats` for lateness. For each tone found by `Sounding`, it builds a `SinkClock` over a window of up to 24000 frames either side of the tone's first frame, clamped to the mark and the end. It copies that clock's lateness into the stats and takes the tone's begin and end from `sink.Due`. `Pair` then matches those times against key downs and ups to produce the onset and release figures. All timing therefore rests on the sink's reads. If the sink dropped a period inside the window, `Due` places frames a period early or late, and the onset and release numbers absorb the error without showing it.

On PipeWire the server already watches the graph for late cycles, and the server now answers `PlayedAt(frame)`. It does this by matching recorder reads to graph cycles, so it gives the time at which the graph's cycle played that frame. That is a better source than anything drawn from the recording alone. I will pass the whole `SoundServer` to `DueTones` rather than just its recorder, and ask `PlayedAt` for both the tone's first frame and its end frame. Only when both come back will I replace the sink-clock times. Taking one from each clock would mix two time bases inside a single tone, and the release figure would be meaningless. On PulseAudio, or whenever the graph watch has no answer, `PlayedAt` returns nothing. Probably the base `SoundServer` returns nullopt by default; that needs a look. In that case the sink's clock stays in use, as it does now.

I could instead try to repair the sink clock by spotting lost periods, for example from `RanLate`, and shifting by a period. That guesses at the size and place of each slip. Another option is to drop presses near a loss, but that throws data away. Reading the graph's own clock avoids both problems. I will still keep the sink clock, because the difference between the two is a useful check. For each tone where both clocks are known, I record the sink-clock begin minus the graph begin in milliseconds, in a new `offClock` stat. If the recording's timing holds, that offset should be nearly constant. A spread of about one period would expose a slip.

For `DueTones` to take a `Heard`, the `Heard` struct has to be declared before it. I will move it up and add `offClock` next to `lateness`. `lateness` is still filled from the sink clock, unchanged.

On output, `Print` gains a row giving the offset's min, median and max for both clients. It uses a small `Spread` helper that prints "none" when no values exist, which is what happens on PulseAudio. Without that guard, `At` on an empty set would be a problem. In `Validate`, each launch prints the same spread, but only when either client has offset values, so PulseAudio runs stay as they were. The header comment should say that PipeWire timings come from the graph's clock, and that validate also checks the constant distance.

The trust placed in `PlayedAt` belongs in the graph-watch tests. Over short spans where nothing ran late, each recorded read's frame should be placed in step with the first read's frame, within about 1e-4 s of frame count over 48000. Each frame's played time should come no later than its arrival. The median arrival after playing should be under one 512-frame period, so that a placement a whole period off shows up. At least one of several spans must be clean for the test to judge anything.